The library's public header declares no way to download exercises from a unit. Callers can list exe file info and get the sport exe name, but they cannot pull the exercise memory, fetch a single file from a file-based unit, list a file's header, or set the detected unit type from what was read. Programs built for the existing interface need fnQuibra_ReadExercisesData, fnQuibra_ReadExerciseFile, fnQuibra_GetExeFileInfoEx and fnQuibra_RefreshMonitorInfo to be exported with their expected results.

Today the header moves straight from the exe-file queries to the infrared link section. There is no exported download entry point, even though the decoders and the communication engine exist. I am adding a download section and documenting each result code in the header, because callers branch on them. With a window the dialog's result comes back (1 completed, 0 closed). Without one the result is 1 completed, 2 no link, 3 no answer, else 0. fnQuibra_ReadExercisesData only downloads and leaves decoding to the caller, and after an incomplete download no bytes are left to decode. fnQuibra_ReadExerciseFile downloads and decodes in one call. Its max_bytes uses only the low byte, with 0 meaning the whole file. fnQuibra_GetExeFileInfoEx lists a file from its first 50 bytes. fnQuibra_RefreshMonitorInfo takes an extended flag so it can read a single file's layout as well as whole memory.

The limit decoder's fallback max heart rate becomes a library-wide cache: the first image that needs it fills it, and the next download clears it. The download functions therefore have to reset that cache when they start. The test unit's SerialLink needs a turnaround delay, because the library clears its input 50 ms after sending a request, and a unit that answers instantly would have its reply discarded. Tests should pin down each result code, the "nothing left to decode" rule after a failed download, and the cache reset between downloads.